The in-place editors of the grid each carry their own copy of the same keyboard rules: which keys move out of a cell, how Ctrl is detected, and how the first key that opens an editor sets the starting text and selection. The plain editor and the drop-down list's edit field have already drifted: Space is typed into the list's field but not into the plain editor's. I want one definition of these rules, shared by both editors and the grid, so they cannot drift further by accident. The list must keep its present behaviour, including typing Space.

Today this file has its own anonymous-namespace helpers, ctrlDown and isMovingKey. isMovingKey accepts Page Up, Page Down and the four arrows, but not Home or End. The in-place edit file has identical copies. The list constructor also has a long switch on nFirstKey. Left click and Return put the caret after the start text and stop. Backspace puts the caret at the end and then sends the key as WM_CHAR, so one character is deleted. The paging, arrow, Home and End keys select all the text and stop. Every other key selects all and is then sent as WM_CHAR, so it replaces the text. The plain editor's switch is the same except that Tab and Space also select all and stop. That one difference is the only real divergence between the two.

I will move the key predicates and the first-key decision into a shared grid header, InPlaceKeys.h. IsArrowOrPageKey and IsCtrlDown replace the local helpers. StartOfEdit returns the selection start and whether to type the key. Its boolean parameter says whether Tab and Space count as non-typing keys: the plain editor passes true and the list passes false. I thought about making the list match the editor. But the list's field takes free text, and typing a leading space there is existing behaviour, so I keep the difference and make it an explicit parameter. The grid's end-of-edit switch, which handles Tab plus the paging, arrow, Home and End keys, becomes a Tab check plus a call to the shared IsCellMoveKey. I still need to check that this predicate includes Home and End, unlike IsArrowOrPageKey.

Some edge cases must keep their current behaviour. The Ctrl-moving check in CInPlaceListEdit::OnKeyDown and CInPlaceList::OnKeyDown must still reject Home and End. Otherwise Ctrl+Home inside the field would start ending the edit. The WM_CHAR for Backspace must still be sent after the caret is placed at the end, so the selection has to be set before the key is typed, as it is now.

A test for the list should open cell (2,2) with each first key and check the field's text and its selection range. Left click and Return leave the text intact with the caret at the end. Backspace removes one character. Down and End select the whole text. Space and a letter replace the text, with the caret after the typed character. Each case should close the list again, so one case cannot affect the next.